INI files saved as UTF-16 with a byte-order mark, as some Windows editors write them, are not read correctly today. Only UTF-8, with or without a mark, is understood. Such files should read like 8-bit ones. Saving one should keep the encoding it was read in, so that editing a setting does not silently re-encode the user's file.

Today TIniFile reads the whole file into bytes and hands them to Parse. Parse's only concession to encodings is to drop a leading UTF-8 byte-order mark. A UTF-16 file therefore reaches the line splitter as raw 16-bit units with interleaved zero bytes, so keys never match and the first line carries the mark. Save writes Text() back as plain 8-bit text. I want decoding done once, before Parse, by the shared text helpers in common/platform/text.h. DecodeTextFile turns any of the marked forms into UTF-8 and reports which form it saw, and EncodeTextFile reverses that on Save. I don't want a second BOM check inside Parse.

The class needs to remember the form it read, in a new encoding_ member that defaults to UTF-8. FromText gets the same treatment so that tests can feed encoded bytes. Parse then loses its own BOM stripping. The header comment should say what is now promised. The command-line parameter file should read the same way, so I'll test it in UTF-8 with a mark and in UTF-16 in both byte orders. The test should check that the first option is not hidden and that values parse.